Encoding GIF frames with palettes of 5 to 8 bits is slower than it needs to be. At these code sizes, every step of the LZW string search goes through a general hash lookup, even when the string is a single literal or the palette is small enough for a direct table. I want encoding of these images to be faster. The output must not change: it stays a valid code stream that still clears before code 4094 for every code size. Six-bit images, which are stored as 8-bit DIBs, also need test coverage of the table filling and restarting several times.

Right now the string table has three forms. Rows of one bit use the two-pixel and one-pixel direct tables. Code sizes up to 4 use a direct `SmallTable` of code × pixel. Everything larger goes to an 8192-entry open-addressing hash keyed by (code << 8 | pixel). To save memory, the allocation for the small case is cut down with `offsetof(SmallTable, child)` plus only the `4096 << m` slots that are actually used. That only works because `child` is the last member, and it is the only reason `stddef.h` is included.

I want to raise the small-table limit to code size 6, and `kSmallCodeSize` has to say so. At that size the child array is `kCodes << 6` entries of 16 bits, which comes to at most 512 KB. A noisy stream only touches a few cache lines per code, so most of that block is never read or written. It isn't worth keeping the trimmed allocation. I'll allocate `sizeof(SmallTable)` outright, drop the `offsetof` expression and the `stddef.h` include, and move `child` to the front. Member order no longer affects the size calculation. `Reset<M>` still unlinks only the codes assigned between `first` and `next`, so clearing costs what was linked since the last start, not the whole 512 KB.

For code sizes 7 and 8, I'd rather not push the direct table any further, because a full code × 256 table is far too large. Two cheaper changes help most. First, a direct literal × pixel table covers children of single literals, which are the most common lookups. Second, keeping each string's latest child beside it in the hash saves a probe when a run repeats. These live in `Tree`, and its reset has to follow the same rule: unlink only what was linked since the table last started.

The test for clearing before code 4094 gains a 6-bit case: noise of 300 by 160 pixels, written from an 8-bit DIB with 64 colours. This makes the table fill and restart several times at code size 6 across many sub-blocks. It checks that the code stream never reaches 4094 without a clear and that it still decodes correctly. Stale children left over after a reset would show up there as wrong pixels.